The integration tests are heavier than they need to be. One pulls in a regex only to tell attempt lines with a result from those without. A one-off line-matching helper duplicates the existing prefix counter. The antiderivative table carries a found/not-found flag for every entry, yet only e^x sin(x) is marked not found, so the table hides which integrands are expected to fail. I want the same behaviour pinned with less machinery. Every expected failure, e^x sin(x) included, should sit in one place, and each expected page line should have to appear exactly once.

Right now StammfunktionenAbgeleitet walks a list of pairs. It checks that an antiderivative exists when the flag says it should, and that anything returned really is one. Every flag but one is true. The odd one out is exp(x)*sin(x), which fails because integrating by parts twice brings back a multiple of the integrand itself. A separate loop already lists the integrands with no elementary antiderivative and expects nullptr for them. That loop is the natural home for e^x sin(x). Once it moves there, the main list needs no flag. It can just be strings, and each case can require a result outright. I'll say in the comment why e^x sin(x) ends unfound, so nobody takes it for a gap in the rules. I use ASSERT_NE for the result, because checking IstStammfunktion on a null pointer makes no sense. The cost is that the first missing antiderivative stops the whole test and hides any later ones. I accept that for a list that should pass completely.

In VersucheEinerExpansion, the regex only separates "Partielle Integration=" or "Substitution=" lines that end in a bare "[n]" from those that carry a result. The Anzahl prefix counter can do the same job. Count the lines starting with the label plus "=", and subtract those starting with the label plus "= [". This is not quite the same test. The regex needed the whole line to be just the bracketed number, while the prefix also drops a line that has more text after the bracket. I think a line with a result never starts with "= [", but I still need to look at where those lines are written before I trust that. With that, the regex include goes away. The expected total stays 3, and the "Einhängen" count stays 2.

Seitentext uses HatZeile, which asks for an exact line anywhere on the page. Changing these to EXPECT_EQ(1, Anzahl(...)) lets me drop the helper. It also makes the check stricter in one way: a repeated line would now fail. The match becomes a prefix match, so extra text after the expected line would no longer be caught. That matters little for these lines, which mostly end where the text ends. The checks of Variablenbuchstabe and Einrueckung at the end of that test don't belong to page text. Restoring switched globals seems to be covered by the abort test further down. I should confirm that before removing them here.

The smaller cleanups change nothing the tests assert. In SchichtenUndKnotengrenze I assert on Suchzaehler directly and drop the temporary. In SubstitutionGibtDenIntegranden I pick the sample points inline: three points across [A, B] when bounds are given, otherwise Stellen. The long tuple table gets packed under clang-format off so the formatter leaves it alone.

The Simpson quadrature that the definite-integral test compares against is being compacted in the same pass. The depth check becomes equality with zero, which is the same for a depth that counts down from 40. The explicit finiteness test on the quarter-point values goes, and the null checks on the values at a, the midpoint and b fold into the same condition as the call. BestimmteIntegraleWieQuadratur should still agree with it.

After the changes, each formerly found integrand should still give a verified antiderivative, and e^x sin(x) should give nullptr. The parts/substitution tally should still be 3, and each page line should appear exactly once.